The shared C header that describes the CUDA unit's records (device info, host tables, job, candidate) has trailing comments at uneven columns. In the job struct, one long field name pushes its comment out of line with the rest, and the other blocks are padded by hand to different widths. The rest of the code is being brought under one consistent formatting style. This header should match that style, so a formatter run leaves it unchanged and later edits produce clean, reviewable diffs. Every field, size and documented offset must stay exactly as it is.

The header declares the records that cross the C boundary between the host program and the CUDA unit: ZelkCudaDeviceInfo, ZelkU128, KernelHostTables, ZelkCudaJob and ZelkCudaCandidate. Each field carries a trailing comment, and in several places that comment records a byte offset, such as 4224 for `two`, 144 for `target` and 208 for `generation`. These comments were aligned by hand. In ZelkCudaJob, `nonces_per_thread` is longer than its neighbours, so its comment sits two columns further right than the others. KernelHostTables and ZelkCudaDeviceInfo use extra padding that no rule produces.

The cause is simply that the header predates a consistent formatter pass. The other sources are being rewrapped to a common column limit with aligned comment blocks and reordered includes at the same time, so this header would stand out as the one file a formatter still wants to rewrite. I prefer to let the formatter decide the alignment rather than fix the columns by hand. A hand fix would drift again the next time someone adds a field. A formatter result is reproducible, and a format check can enforce it. Within each struct, trailing comments line up one space past the longest declaration in the consecutive block. That is why the job's comments move right to sit under the `nonces_per_thread` one, and the table and device-info comments move left.

The main thing to guard is that nothing but whitespace changes. These structs form a binary contract, and their sizes are stated in the comments: 176, 22768, 216 and 56 bytes. The offsets are documentation the kernel side relies on, so no field, type, order or array bound may change, and the comment text itself stays word for word. The offset figures inside the comments keep their internal padding, such as the leading spaces on "0:" in the tables struct. Formatters leave comment bodies alone, so only the gap before each comment shifts. The header is also compiled as C under extern "C", so I need to confirm the formatter leaves that wrapper and the typedef forms intact.

Nothing else has to change for this file. The accompanying work elsewhere includes the include-path moves into subdirectories, the job-building helper and the context owner in the tests. That work does not touch this header's declarations.

For verification, the strongest pin is a build with any existing size or offset static assertions still passing. Those probably exist in the C++ or CUDA side and are worth checking. A formatter check run over the tree should report this file as clean. The existing search tests, which compare kernel digests against the CPU hash through these records, should still pass unchanged, since the layout they depend on is untouched.